Once the low and high sample lists are full, every sample that is kept still costs fresh allocations. The evicted point's ping list is freed and a new one is allocated for the incoming copy, and the same happens again if both lists take the sample. Over a long run this is steady allocator churn on a hot path. A kept sample should reuse the storage of the point it replaces. Which points are kept, their order, and the rule that completion runs once and only when some list takes the sample must all stay as they are.

Today `offer` calls `complete(p)` on the caller's point and then hands it to `push`. `push` copies it into a newly appended vector element and sifts it up. When a list is full, `pop` first runs the hole-walk to remove the top, which destroys that point along with its ping list. The `push` that follows copy-constructs a new one. So each taken sample allocates a ping list per list that takes it, even though a point of the same shape was just thrown away.

My plan is to split the heap operations at the point where a slot exists but has not been placed. `open_back` appends an empty element. `open_top` does everything `pop` does except the final `pop_back`, so the old top stays at the back. `close_back` sifts the back element up. `push` becomes `open_back` followed by `close_back`, and `pop` becomes `open_top` followed by `pop_back`, so their behaviour should be unchanged. `offer` can then copy-assign `p` into the slot, which reuses the evicted point's ping list capacity, and run `complete` on that stored copy. I could have added a replace-top operation instead, but the split form also covers the has-room case and lets `push` share the same code. Because `p` becomes const, the caller no longer sees a completed `p`. Callers that read the point after `offer` need a look.

The ordering takes care. Both slots have to be filled before either is closed. The high list copies from the low list's completed slot, and `close_back` on the low list moves that slot away. The pointer to the completed slot lives in the low vector, while `open_back` on the high list can only reallocate the high vector, so it stays valid as long as the two heaps are distinct objects. With a single element, `open_top` returns element 0 and `close_back` sifts from index 0. The `low.size() > 0` and `high.size() > 0` guards still keep `open_top` away from an empty heap.

A test should fill both lists with counts of 1 and above, push samples that one list takes, both take, or neither takes, and check the following. The kept sets and tops match what plain pop-then-push gives. `complete` runs exactly once when a sample is taken and never otherwise. Both lists hold the completed values. Once the lists are full, the ping list capacity of the stored points is reused rather than reallocated.